The list-tools test files don't match the project's formatting conventions. The local fixture header "list_tools_fixture.h" is listed after the "listtools/..." headers instead of in sorted position. Several statements and string literals also run past the column limit. The tests should be reformatted so a formatter check passes cleanly and future diffs stay free of layout noise. Test behaviour must not change.

In these test files the include block puts "list_tools_fixture.h" last, after "listtools/record_mask.h", "listtools/structure.h" and the others. A formatter sorting includes within a block puts it first, because "list_tools_fixture.h" sorts before "listtools/...". I'm moving it up in each file and leaving gtest in its own block. Some lines are also over the column limit. In the new-list test these are the `records` array and the expected CSV `bytes` string. In the record-mask tests they are the `shownDialogs()` comparison, the `view()` Lines comparison and the delete-prompt `EXPECT_EQ`. I'm rewrapping them the way the formatter would: breaking after the opening brace, after the first `EXPECT_EQ` argument or before the `+` operand.

The only real risk is the long CSV byte string. I'm splitting it into two adjacent string literals, "...Cleo    ; 12; " and "39.75;\r\n". C++ concatenates these at compile time, so the bytes compared against `readFile("newfile.csv")` stay identical, padding spaces and `\r\n` included. I need to check that no space is lost at the split point. I'm not touching any expected values, dialog texts or test logic. The existing tests are the check: they should compile and pass exactly as before, and a formatter run over these files should report no changes.